Decrypt currently drops any non-ASCII character in its input, so cipher text where a hex digit shows up as the low byte of a wider character no longer decodes to the right name. Such a character should count as that digit, and all other characters should still be skipped as before.

Decrypt reads hex digits in either case and skips everything else: spaces, line breaks and stray characters such as '#' or 'g'. It probably works byte by byte today. A two-byte UTF-8 character then looks like a lead byte and a continuation byte, neither of them a hex digit, so both are skipped. The digit that character stands for is lost, and every later pair of nibbles is misaligned. The fix is to decode the input into characters first, then take each character's low byte and accept it if it is a hex digit. Stripping the high bits of single bytes would be wrong, because it would split a wide character into two separate inputs.

I'll keep the existing variants (plain, lowercased, and the one with "\r\n#g" spliced in) and add a fourth. It replaces the first hex digit with a two-byte character whose code point is 0x100 plus that digit's low six bits. That only reproduces the digit when the digit is 0–9, so the test relies on the first digit of this ciphertext being a decimal digit. It should expect the same text plus 12 NULs as the other variants. Elsewhere, a lead byte on its own is being treated as a character in pattern matching, so I still need to check how a malformed or truncated sequence should behave here.